SIGHUP and SIGQUIT still end a batch run at once: temporaries are removed, but the summary and the report are not written. They should act like a first Ctrl-C or SIGTERM: workers wind down, the summary and report are written, and the run still ends by that signal.

Today CatchStopRequests takes only SIGINT and SIGTERM, and OnSignal treats only those two as stop requests. Any other signal removes the temporary files and re-raises itself, so a hangup or quit skips the summary and report. I will have CatchStopRequests take all four. In OnSignal, I will make every signal other than SIGPIPE a stop request once stops are caught, rather than listing four numbers a second time. SIGPIPE has to stay apart because its BrokenPipe policy decides it. I still need to check that OnSignal is installed for no other signal that would turn into a stop request by mistake. A second signal still ends the run at once. The header comment and the comment in main need updating too.

The test with 200 outputs open now passes --report. It checks that the summary reads "200 maps: 0 converted, 0 up to date, 0 failed, 200 not done", that r.json exists, that no temporaries are left, and that the exit signal matches. For this to work, the preloaded library must stop pausing forever: after the signal arrives, the write should fail with EINTR. It should also hold only files matching ".rmp.gridport-", so that the report's own temporary file is not held.